Screen exposes a mutable game() to every caller, although only tests need it to set a game up before or during play. Production code should see the game read-only, so that nothing but the handlers changes it. Tests must still be able to change it.

Today Screen has two game() overloads: a const one and a non-const one commented "for tests that set a game up before it starts." Any caller holding a non-const Screen can mutate the zorvane and bypass the handlers. The Qt main window forwards the mutable accessor too, and Pilot stores a mutable zorvane reference even when it only reads and sends keys through its press callback. I want to drop the mutable overload and make Screen befriend one small peer class in a header the tests include. That gives the tests a single door and keeps it out of the production headers. A protected accessor or a build flag would still leave the door in Screen's public face.

The headless, win32 and Qt test fixtures then reach the game through the peer. The Qt fixture goes via gameScreen(), since the window's game() becomes const. Pilot takes a const zorvane when it is given a press function. It keeps a non-const constructor for the default path that calls Form_KeyDown itself. Other callers of the mutable game() still need a look. The check is mostly that everything builds: no production code may still need a mutable game, and tests that set boardsize or state mid-game should behave as before.